The history window refreshes itself on its own wall-clock timer every 10 seconds. Because of that it ignores the application's clock, so under the test clock, or when the clock is set back, it does not follow the history as the rest of the app does. An open history window should pick up new samples and events once 10 seconds of the app's clock have passed, and at once when that clock goes backwards.

Today HistoryWindow builds a QTimer in its constructor that fires every kRefreshMs (10,000 ms) of real time and calls Refresh(), which reads the history up to CurrentTime(). The period is measured on the wall clock and the data on the app's clock. A test that moves the test clock forward cannot make the window reread, and a real clock change is not noticed until the next timer shot. The main tick in MyTimer already drives the rest of the UI on CurrentTime(), for example UpdateDesktop(), so the window should follow that tick too.

I am dropping the timer along with the QTimer include and forward declaration. Refresh() will record readAt_ = CurrentTime() and pass that same value to ReadHistory, so the stamp matches what was actually read. RefreshIfDue(now) rereads when now - readAt_ >= kRefreshSeconds (10), or when now < readAt_, so a clock that has been set back refreshes at once instead of waiting. Since SetRange and the constructor call Refresh(), they reset the stamp as well. A free TickHistoryWindow(now) checks gHistoryWindow, which is a QPointer and so is null once the window is closed, and forwards to the window. MyTimer calls it after UpdateDesktop(). The header needs the new declarations, and the window member changes from timer_ to readAt_.

The test should insert a power-back event just after the window reads. It should then tick at 9 s and see the last outage still open, and tick at 10 s and see it closed. That pins down the inclusive bound and shows the tick is what triggers the reread.